The image, mask, matrix and geometry library tests are long-winded. Many checks that belong together sit on separate lines, small tests that cover one area are split into several, and a helper exists for one loop. The file takes longer to read than its coverage justifies. The neighbouring test files are being tightened in the same way. I want this file shorter and denser, with fewer and broader test cases, and with every behaviour that really matters still pinned. Where checks are grouped, a failure should still say which input caused it.

Right now most refusals get one line each. That covers kxCreateImage with a bad type, zero width or negative height. It covers kxiClone and kxiCast on a record whose type disagrees with its layout. It covers the loop over sizes near INT32_MAX, and kxiSetSize, kxiResize and kxiCast on a virtual image. Each of these is its own EXPECT_EQ against nullptr or 0. They are all the same kind of claim, "these calls refuse", so I fold each group into one EXPECT_TRUE over the negated results, joined with &&. The cost is that a failure no longer says which call in the group let something through. In the loop near INT32_MAX I stream both type and side into the message, so the failing input is still named.

Where a test checks several fields of one result, I put them into a single tuple comparison. The cast table compares imageType, kxiGetType and the pixels together, and gtest prints the whole tuple on failure, so c.from is enough as context. The mask loop does the same with the anchor and the bit string. That lets me drop the maskBits helper and build the string inline from c.w and c.h. Paired ASSERTs fold together too: the virtual image's creation checks, and the clone's "copy exists and clone into dst returns dst". I declare the second image in the same statement as the first.

The small tests merge. MaskLibrary and MatrixLibrary become MaskAndMatrixLibraries, ShapesAnchorsAndZeroedStorage. The rotation test and PointInPolygonHalfOpenRule become RotationSenseRoundingAndPointInPolygon. The half-open rule moves into a short comment above the grid loop, and the huge triangle is declared with the square. The rounding loop indexes a std::array instead of building a std::vector each time.

A few checks go away, and I want to be deliberate about them. The kxiFloodEx call with exactly bytes.size() disappears. Only the oversized call with 1000 stays, and it is now expected to leave the packed bytes and intact padding. So the exact-size path is exercised only implicitly. The zero-degree kxRotateVertex case on {3, -7} goes. So do the kmkDeriveMask checks: the BIN image giving "101010" and nullptr giving nullptr. Before dropping those I still need to look at whether derive-mask is covered anywhere else. If it is not, this file is its only coverage.

There are edge cases in the merged forms. && short-circuits, so once one call in a refusal group unexpectedly returns an object, the later calls never run. Anything that was created is not freed, but the separate checks before did not free it either. Folding kxiClone(src, dst) == dst into the ASSERT keeps the side effect, because it still runs whenever copy is non-null. In the virtual-image test I create other before the creation checks instead of after them. That does not change what kxiClone(other, im) sees. The mask and matrix parts now share one test, so a failed ASSERT on the mask stops the matrix checks too.

Nothing outside this file has to change; the library calls and types stay as they are. The file itself gets lighter: maskBits goes, so it should be checked whether std::string or other includes are still needed. The tests should still pin the refusal of bad types, zero or negative sizes, and overflow-sized images. They should pin that mismatched records are left untouched, and that virtual images keep their buffer and pitch. The rest stays pinned too: exact clones, every cast row, flood padding, the mask shapes and anchors, zeroed matrices, rotation sense, and the half-open polygon rule with its degenerate inputs.